On the embedded engine, statements that read chart-of-accounts titles by code are slow on larger files. These include the parent title of an account, the parent-title list, and the next title of a level. They scan through every account between titles. Files that lack a suitable index should gain one on open, so those look-ups stay fast. Existing files must not break when the index cannot be made.

Today buildSearchIndexes runs once per open. It skips read-only or damaged files, and otherwise only calls ensureTrigramIndexes for the type-ahead lists, logging a warning if that fails. Nothing makes an index for the title look-ups on PLANOR, so queries filtering on TITULO = 1 and DADA_DE_BAJA = 0 with a CODIGO range or ordering walk the table. The natural place for this is the same spot, with the same guard.

I'll add a call to ensureLookupIndexes right after the trigram step, with its own warning, so one failing does not stop the other. That helper probably has to check that the table has the columns before creating anything, because the index must never be made on a table without them. It likely uses CREATE INDEX IF NOT EXISTS so reopening costs nothing.

The test should drop the index to mimic an older file, and open it. It should then check that IX_PLANOR_TITULOS exists and that EXPLAIN QUERY PLAN for each title statement uses it. It should also check that a table lacking the columns gets no index.